When queue entries are removed, the slots they held should be reused, lowest number first, rather than leaving gaps. If another program has written an entry into a slot, that slot must be skipped so its entry is never overwritten.

Queued entries live in the FileQueue profile section under two-digit slot keys such as Get00, and queueBatch hands out 00, 01, 02 for a fresh batch. I want slot allocation to keep a count of what is in use, not search for gaps, and still behave well after removals. Probably today a removed slot is not reliably handed out again, or an entry another program writes is not noticed. Either way, the queue could grow past freed numbers or overwrite someone else's entry. A count alone cannot see writes made outside this process, so before handing out a slot I check that its key is empty and pass over it if not.

freeSlots has to run inside ProfileTransaction so the check and the claim happen together. The test should queue three entries, remove 01 and 00, and then write Get00 directly, as another program would. Asking for three slots should then return 01, 03 and 04: the freed 01 is reused, the externally taken 00 is skipped, and 02 is still occupied.